The main window still talks to the run core through the old RunOwner class and its long list of one-off getters such as IsRunning, IsPaused, ReadOnly, Options and ScriptSaved. The core now exposes a run controller that groups its state into a run status, a session, and the script output. The window, its dialog hooks, the desktop dialog wiring, the screenshot tool and the window tests should all move onto that controller. The menus, the enable rules and the closing behaviour must stay exactly as they are, so users see no difference.

Today MainWindow holds a std::unique_ptr<RunOwner> that is declared after host_, so it is destroyed first while the host can still answer. Owner() returns a RunOwner&, and the three dialog hooks (parameters, sqlScript, profiles) take a RunOwner&. RefreshCommands fills RunFlags from per-flag getters on the owner. The header also declares a private AskToSave(question) for the unsaved-script prompt.

The core now has RunController. Run state lives in Status() (running, paused, skipAllowed, workerActive). Session data lives in session() (hasRun, configLoadedSinceRun, lastSqlAvailable, readOnly, config, opts). Output() handles the saved flag, and startup loading goes through a free LoadStartupState(session). For the header I only need to change the forward declaration, the hook signatures, Owner() and owner_, and keep the member order and its destruction comment unchanged. I would rather not put a shim RunOwner alias in the core. A clean rename makes every caller move once and leaves nothing stale behind. AskToSave goes away. The closing question probably now comes from the controller or from start rules; the .cpp pulls in run/StartRules.h. Its definition and callers in the .cpp still need a look so nothing dangles.

Other code has to follow. The .cpp changes its include, replaces the getter calls with Status() and session() fields, and calls mv::LoadStartupState on the session. DesktopDialogHooks changes its lambda signatures, and the screenshot tool waits on Status().workerActive and uses Output().SetSaved. The tests also need updating. enableRulesThroughARun, closingQuestion, closingDuringARunStopsItFirst and libraryMenuAndAutoRun should still pass unchanged in meaning. That pins the enable states, the exact closing messages, and saving a script mid-run through Output().Saved().